On the FRT (labour) card, the "Segment İşçilik Kodu" box takes any code the clerk types, as long as it fits the column. It should store only a code the segment list holds, the general "ZZ", or the card's own stored code. Anything else should be refused with nothing written, so that cards do not point at segments that do not exist.

Today kutudakiModel turns a caption from the list, picked or typed, into its code. Any other text passes through as the code as typed. The only check is the length: if the text is longer than the MODEL_KODU column size, it throws IslemReddi with "Segment İşçilik Kodu en çok %1 karakter olabilir." So an unknown code such as "KOD7" is saved as-is. I'll add a second refusal after the length check. A non-empty model that CbModel->findData does not find, and that is not GenelModel(), is refused with "Segment İşçilik Kodu listede yok: %1".

An edited card may already hold a code that has since left the list. To let such a card be saved untouched, I'll also accept the code when the card is not new (m_yeni is false) and it equals m_eskiModel. An empty model stays allowed, and a text that is too long still gets the length message first.

The test table needs updating. A listed code typed with Enter, and "ZZ", are kept. "KOD7" and the 15-character unknown code are now refused with the new message, and the card stays open. The lowercase caption still gets the length message.